Every caller of the database lock functions has to pass `__FILE__` and `__LINE__` by hand, and the scope guard needs them too. This is noisy and easy to get wrong, for example with copied or stale line numbers. Callers should be able to just lock and unlock, and the lock should still record the real file and line of whoever took it.

Right now LockDatabase, UnlockDatabase and RetakeDatabaseLock all take a `const char* file, int line` pair. LockDatabase stores the pair as the owner info, turning a null file into an empty string. Unlock ignores it. ReleaseDatabaseLockFully passes nullptr and 0. DatabaseLockGuard keeps its own copy of the pair for its destructor. I could wrap everything in macros that supply the pair, but I'd rather use `std::source_location` with a default of `current()` in the header. The call site fills it in at no cost and the signatures stay plain functions. The owner line becomes `static_cast<int>(where.line())`. The null-file case goes away, because `file_name()` always returns a string.

Unlock keeps the parameter so its signature matches Lock's, but still never reads it. RetakeDatabaseLock forwards its location, so the owner is the retake site and not some line inside the lock code. The guard's constructor becomes explicit and defaulted. Every call site that passed the pair has to be updated, and the HashTable and Etype helpers get the same treatment. Tests should check that the owner's file equals `__FILE__` and that the line is the line of the locking call. They should also check that the owner stays the same after unlocking.